Whole-file I/O is split across two places. The renderer's reader header holds the file readers, and the command-line front end's file-system module holds `write_file` and `FileWriter`. The writers should live alongside the readers in the parser-level file-system header, under one namespace. Every caller should use that single home, so file I/O is defined and tested in one place.

Right now `lorvane::cli` declares `write_file` and `FileWriter` in its platform header next to path, directory and working-directory operations. `FileWriter` opens with mode 0666 before the umask, writes in one-megabyte pieces, retries on EINTR and reports the first errno at close. The readers (`read_text_file`, `OptionalFile`) sit in `lorvane::render`, so the build code pulls reading from the render layer and writing from cli. I'm moving the readers' header to parser/file_system.hpp and renaming its namespace to `lorvane::fs`. The writers move there too, with their documented behaviour unchanged. The cli header keeps only path and directory operations, and its comment points to the new home. Leaving thin forwarding wrappers in cli would keep two names for one thing, so I'm dropping them.

Every caller needs updating: the build plan's reads and final write, the embedded-directory writer, and probably other users of the `render::` readers inside the renderer, which I still need to check. In the existing tests, which stay in `lorvane::cli`, calls change to `lorvane::fs::write_file` and pick up the new include. They should still check that files take their mode bits from the umask and that a second write truncates a longer first text.